Dose data files and pasted dose tables currently accept impossible numbers, such as infinite or negative dose coefficients and absorbed fractions (fA) outside 0 to 1. Such values should be refused with a message naming the line and the problem. Empty values (NaN) should still be allowed and should show as blank cells in the tables, not as formatted numbers.

Today the loader's Number only checks that a field parses as a float, so "inf" or a negative coefficient loads silently. The pasted-text parser in ParseDoseDataText is the same. NaN also means "no value" in these tables, but the materials and mixture grids pass every value to FormatScientific, so a missing value would still be formatted and shown as text. I want one definition of what counts as impossible, shared by both readers. So I am adding DoseValueFault and FractionFault next to the other dose helpers. Each returns a reason string, or nullptr when the value is acceptable. NaN passes both: every comparison against NaN is false, and isinf is false for it. FractionFault rejects v < 0 or v > 1, so 0 and 1 themselves stay valid.

Returning a reason string lets each caller wrap it in its own error, with the line and column, rather than throwing from inside the helper. DoseCellText sits next to them so every grid turns NaN into an empty cell in the same way. Tests should cover ±inf, a negative organ dose and a negative fA, each with its exact message, and should check that a NaN fraction drops the "fA=" part of the compound description.